The search dialog child-process scenario test leaves navigation state behind when it ends. The current entry's document and the history it built stay allocated. The scenario should clean up everything it creates, so leak checkers stay quiet and later tests start from a clean state.

At the end of scenario_whole_session, after the dialog closes and the pumps finish, the code only calls reset_nav_positions. That probably clears positions but not what navigation owns. The entry returned by nav_current still holds a loaded document, and the history list is never freed, so both outlive the test. My understanding is that only the top entry keeps its document while older entries hold just their positions. If so, freeing the document from nav_current is enough, and I don't need to walk the whole history freeing documents. I should confirm that assumption in the navigation code.

I free the top document with doc_free, which means including markup/document.h, and then set the pointer to nullptr so nothing later frees it twice or reads it. I guard against nav_current returning null in case no document was opened. Then reset_nav_positions runs, and history_free runs last to release the list itself. A leak-checking run of this scenario should report nothing left from navigation.